Every place that writes a whole file, including BlobViewer::save, repeats the same QSaveFile open/write/commit sequence by hand. Some copies treat a short write as success, and the error text differs between them. Writing a file atomically should behave the same everywhere, with one consistent error reason reported.

BlobViewer::save builds a QSaveFile on the chosen path, opens it WriteOnly, writes data_, checks that the byte count matches data_.size(), commits, and on failure shows "Cannot create file" with file.errorString(). Other call sites do nearly the same thing, but a few only check write() < 0, so a partial write can still be committed. Rather than fix each copy, I want one helper in platform/files: WriteFileAtomically(path, bytes, &error). It returns success and fills in a reason string on failure. The grid exporter streams its output, so it needs an object it can keep open, and an AtomicFile class with open() and errorString() covers that case.

In BlobViewer the dialog-cancel path stays as it is, returning false on an empty path. The message format stays too, only now it is fed the helper's reason. Callers lose their QSaveFile include and gain AtomicFile.h. Tests should pin down that a short write or a failed commit reports failure with a non-empty reason, and that the target file is left untouched.